The trailing comments on the CPlaneOption style members do not line up. Most begin one column before the comment on m_VirtualWellPoint. The comments should sit in one column, so the header reads cleanly and matches the formatting being applied across the project.

In CPlaneOption the member block has m_BoundPen, m_VirtualWellPoint, m_UpPen, m_DnPen, m_FaultBrush and m_nStratumGrade, each with a trailing comment. The comment on m_VirtualWellPoint starts one column further right than the others. The longest declaration probably set that column when it was added, and nobody re-padded the other lines. The related files are being reflowed the same way, with long declarations joined onto one line and one-line accessors split out, so this looks like a formatter pass.

I will line everything up on the existing m_VirtualWellPoint column and leave that line alone. I will not move it left, because then its comment would sit only one space after the declaration. The only change is whitespace. The types, names, the m_nStratumGrade default of -1 and the comment text all stay exactly as they are. The only check needed is that the code still builds, since there is no behaviour to test.